Loading the language table costs more memory and allocator time than it should. Every fragment line under a section header gets appended to that list's vector one line at a time. The vector grows by repeated reallocation, so big lists can end up with close to half their capacity unused, and the allocator is hit on every doubling. Language files can be large and they stay resident, so this waste adds up. Loading should produce the same lists with the same fragments in the same order, and each list's storage should be sized to what it actually holds.

Right now `CLanguageTable::Read` walks the file through `CLineReader`. For each fragment line it calls `current.Add(std::string(parsed.text))`, so the list's vector grows one element at a time. When the next header arrives, or the file ends, it moves `current` into `m_lists` with `insert_or_assign` under its name. Geometric growth is the cause of the waste. The final capacity can be nearly double the size, every doubling reallocates and moves all the strings already in the vector, and these lists stay resident after loading.

One obvious fix is to call `shrink_to_fit` after each section. That trims the slack but keeps all the reallocation churn, and it adds one more copy at the end. Reserving up front is not possible either, because the count is only known once the section is over. What I'll do instead is collect each fragment's bytes into a single growing buffer, with a small parallel vector of lengths. When the section ends, I reserve the list's vector at its exact size and build each string from the buffer. Lengths can be stored as `uint16_t` because a line is at most `CLineReader::kMaxLineLength` bytes. I'll enforce that with a `static_assert`, so a later increase in that limit fails at compile time and can't silently truncate lengths. The buffer and the lengths are reused from one section to the next, so their capacity is paid for once.

The two store paths, on a new header and at end of file, get merged into one lambda that first flushes the pending fragments into `current.m_fragments`. That means writing the member directly, so I need to check that `CFragmentList` allows it and that `Add` has no side effects, such as weighting or bookkeeping, that the direct write would skip. A fragment line before any header still returns false. I also need to check that the pending buffer can't carry over into the next section: every header flush clears it. Empty fragments should still come through as empty strings. A `string_view` in `parsed.text` is fine as long as it is copied into the buffer right away.

Tests should check that every list has the same fragments in the same order as before. They should also cover several consecutive sections with no fragments leaking between them, a last section with no trailing header, an empty section, empty fragment lines, and a line of maximum length. A capacity-equals-size check on the loaded vectors would pin down the memory goal.